The row writer escapes every cell through the chosen escaping routine, even though most records contain no "&", "<" or ">". That costs time on the common case. Each processor form of the scan table should also offer a fast search that reports where the first such byte falls in a stretch of text, or that there is none. Records found clean can then be written without escaping. The word-at-a-time and SSE2 forms need this search. Its results must match the escaping routines exactly: the same three bytes, and nothing beyond the given length may count.

Today EscapeWords builds its mask inline by OR-ing BytesEqual for '&', '<' and '>' on each LoadWord. EscapeSse2 sets up three broadcast constants and ORs three byte compares before a movemask. The search I want has to recognise exactly the same bytes. So I will pull each mask into a small helper: MarkupBytes for words and MarkupMaskSse2 for 16-byte blocks. The escapers and the new searches will then call the same code. If the definition of "markup" ever shifts, the two cannot drift apart. I am not reusing the escapers to detect markup, because they store every block to the output. A search only needs to read.

FindMarkupWords steps 8 bytes at a time, and FindMarkupSse2 steps 16. Each stops at the first block whose mask is non-zero and takes the lowest set bit: FirstByteAt for words and ctz for SSE2. The last block can reach past length, so a hit there may lie in bytes that are not part of the text. I clamp with "at < length ? at : length". This is correct because any real hit inside the range would come first in the same block and be found before it. A length of 0 skips the loop and returns 0 without loading anything. The reads past the end stay within the 15 bytes that the scan's contract says must be readable. Words overrun by at most 7 bytes and SSE2 by at most 15.

Elsewhere, ScanForm needs a field for the search. ChooseForm must carry it through the merge the same way it carries pEscape. The AVX-512 form gets its own search with a masked last load. RowWriter takes the search from its settings, or from the chosen scan if none is set. In the SSE2 escaper I drop the hoisted constants in favour of the helper. The compiler probably still keeps the broadcasts out of the loop, but that is worth a look in the generated code.

The tests should run each runnable form's escape together with its own search. The plain "bytes" escape should be paired with a search that always reports markup at once, so every cell still gets escaped. The existing row cases and the long field, with '<' at 0 and '&' at 8999, cover whole records. I would also pin the search directly. Markup sitting just past length in the readable padding must yield length. Markup at the last in-range byte of a partial block must be found. A hit at offset 0 and an empty text should both come out right.